The runner has a test showing that a fatal error ends the process at once, whatever the game has made, while keeping files already written. Nothing checks the other path. A game that creates data structures, buffers, surfaces, vertex formats and buffers, particle systems, paths and sprites, then calls game_end without freeing any of them, should still exit with code 0. Nothing should be logged as an error, and the test build's sanitizers should report nothing. This matters because the leak check runs after static objects are destroyed, so teardown problems would otherwise go unnoticed.

The existing RunnerFatalError test builds its game in one place. It loops over maker calls such as ds_map_create, ds_list_create, part_system_create and path_add, then adds buffer_create, surface_create and sprite_create_from_surface. Then it appends the file writes and the fatal call, all inside the test body. I want a second scenario that leaves the same set of things behind but ends normally. Copying that string-building would mean two lists to keep in sync. So I'm moving the "make everything" part into a free function, RunnerFatal_MakeEverything, that returns the bytecode text. The fatal test calls it first and then appends its own file_open_write and file_write_string steps, so it does exactly what it did before.

The new test appends a game_end call to the shared creation code and writes it as ends.win. It runs the runner headless with output to out.txt and XDG_DATA_HOME pointed inside the test folder, like the fatal test. It then asserts three things: the exit code is 0, the log contains no "ERROR", and the process output contains no "Sanitizer". The last check is the one that matters most. The sanitizer leak check runs after static destructors, so if the game's resources are held by static containers that have already been torn down, anything still allocated shows up as leaked. Anything freed in the wrong order shows up as use-after-free.

This test may fail until the runner's shutdown path is fixed. Whatever registry holds these resources probably needs to stay reachable when the leak check runs, or be released cleanly before exit. That code still needs a look across the resource kinds: data structures, buffers, surfaces, vertex formats, particles, paths and sprites. I'm not assuming which of these currently misbehaves.

On edge cases: the "Sanitizer" check only means something in a sanitizer build. In other builds it passes trivially, which is acceptable. Printing both the log and result.output on failure keeps a red run diagnosable. Also, surface_create is flagged differently in the shared helper (its third argument is true), and sprite_create_from_surface depends on global.u. Keeping them in one shared function preserves that ordering for both tests.